The grab file that the channel listing builds, with every channel and the favourites first, is only reachable through tvlistor --list-channels, and only as flattened bytes. The new grabber configure step needs that same channel list so it can offer and store the channels to grab. The list should be exposed in a reusable form, without changing what --list-channels writes.

Right now TChannelList and EveryChannel sit in this file's anonymous namespace. EveryChannel has the manager write the favourites, then every channel, into a TMemIniFile. It flattens that to a QByteArray with ToBytes() and counts the channels with GrabEntries. RunListChannels passes those bytes to WriteToStandardOutput or WriteFileAtomically. The grabber configuration code wants the channel entries as an ini document it can read or merge into its own [Channels] section. Bytes would make it parse them again. So I move the struct into the header and make it hold the TMemIniFile itself. EveryChannel leaves the anonymous namespace and is declared there next to the forward-declared TChannelManager.

One ordering detail matters. The channel count has to be taken from grabFile before it is moved into the return value, so I compute it into a local first. Then I move the file rather than copy it. The list command keeps its exact output because it now calls ToBytes() at the point of writing, for both standard output and the target file. A test should check that the bytes and the channel and favourite counts from --list-channels stay the same. It should also check that EveryChannel's GrabFile yields the entries with the favourites first.